Both stereo channels of the formant and thin band-pass kernels feed identical centre, bandwidth and q values to their band-pass pairs, yet each channel recomputes the same filter design per sample. The right channel should reuse the left channel's finished design so stereo processing costs less. Output must not change.

Today formantPair calls formantProcess once per channel, and each call runs bandPassPair. Whenever fc, bandwidth or q moves past changedBeyondThreshold, bandPassPair redesigns the lower and upper sections and their coefficients. With an LFO sweeping the centre, that redesign happens on both channels from identical inputs, so half of it is wasted. bpfThin has the same duplication. My plan is to process the left channel first. Then, before the right channel's bandPassPair runs, I copy the left pair's stored design into the right pair. I still call bandPassPair on the right, because its redesign check then finds nothing to do. Sharing a single pair between channels is not an option, since the filter states must stay separate.

The copy is only valid if the left design came from exactly the same fc, bandwidth, q and half-rate. So I compare them bit for bit, not with the threshold. I also skip the copy for non-finite values or fs below 1, so that bandPassPair's own path keeps handling those cases. The bit comparison is what keeps a NaN left input, which returns early without touching the design, from passing a stale design across. formantProcess needs an optional firstChannel pointer, defaulting to null so mono and left calls stay the same. A test should confirm that stereo output is bit-identical to running each channel independently, including when left receives NaN and while parameters sweep.